AswPutValue writes the same date-reading line three times, once each for the time, date and timestamp forms. The three cases should read a value's date fields in one place and keep the same bytes on the wire. The duplication makes the three forms easy to let drift apart when only one is edited.

In AswPutValue, the ASW_FORM_TIME, ASW_FORM_DATE and ASW_FORM_TIMESTAMP cases each build an AswDateFields the same way: from date(v) when the value is present, otherwise zeroed. Each then writes its own fields: hour, minute and second as a triple for time; year, month and day as a triple for date; the full timestamp with fraction otherwise. I'll let the three labels fall through into one block that reads the fields once and branches on form to pick the writer. That keeps the single date call and the absent-value zeros shared. A separate helper per form would only move the repetition somewhere else.

Nothing on the wire should change. A null value still writes zeros of the same width, and each form keeps its own triple or timestamp layout. The Sybase caller, which now builds its date lambda inline over k->type, needs no change for this. A test should check that time, date and timestamp columns give the same bytes as before, both present and null. The read-ahead byte comparisons probably already cover that.